The md5 mode of quarvex-id takes only a fixed list of file paths. It cannot digest data piped in on standard input, and `-` is not treated as standard input the way md5sum treats it. It also cannot take its inputs from the same source the tool's other modes read from. Error messages print file names raw, so an odd name can garble the error output. When output cannot be written, the mode keeps going instead of stopping. The mode should fit into pipelines like md5sum does, and every failure should be reported clearly.

Today `runMd5Mode` walks a `std::vector<std::string>` of paths and calls `FileMD5Digest` on each one. If that does not complete, it asks `noFileReason` why, and a thrown `Md5FileError` supplies its own message. It then writes `quarvex-id: path: reason` with the path as given. Successful lines go out through `fwrite`, and the return value is ignored. At the end it checks only whether `fflush(out)` fails. So a name of `-` is looked up as a file, a name with control characters or newlines goes straight into the error stream, and a short write never stops the loop.

I'll change the signature to take a callable that yields `std::optional<InputItem>`. This lets md5 mode share whatever the tool's input source produces, probably including names read from a list, rather than receiving a fully built vector. An item can arrive already carrying an error from the source. In that case I print that error on its own line and set rc to 1, without adding a path prefix, since the source presumably wrote the message. An item flagged as standard input gets digested from `STDIN_FILENO` by a small loop using `read`. The loop retries on `EINTR`, fails with errno kept for `strerror`, and stops on a zero-byte read. Empty input therefore still yields the digest of nothing. I use the raw descriptor rather than stdio, so no stdio buffering on stdin sits between the data and the digest. The output line still comes from `md5sumLine` with the item's path, so stdin should show as `-`, as md5sum does.

Failure messages will pass the path through `escapeName` from the shared output header, so md5 mode escapes names the same way the other modes probably do. A short `fwrite` breaks out of the loop. The final check then also tests `ferror(out)`, so an error left set by an earlier write still gives the "write error" message and rc 1. The header comment and includes in the header need updating to match.

Tests should check that piping data with `-` gives the expected md5sum line naming `-`. They should also check that a missing file with an unusual name is reported escaped with exit code 1, and that an error from the input source appears as-is. If it is practical, writing to a full device should end the run early with the write-error message.